When a receiver sends GSV sentences with empty elevation and azimuth fields, all satellites end up at the same point. The computed DOP and error estimates from that degenerate geometry are meaningless. In that case they should be left out of TPV and SKY output, while still counting the satellites used.

When elevation and azimuth are blank in a GPGSV sentence, each satellite probably gets the same default position. The least-squares geometry matrix behind the DOP values is then singular, or close to it. Inverting it yields garbage or infinities, and those flow into xdop/gdop in SKY and into epx-style error estimates in TPV. The fix I want is to check whether the geometry is usable before publishing anything derived from it. I don't want to clamp values or substitute defaults. No DOP is more honest than a made-up one, and it matches how gpsd omits fields it cannot compute.

What the test should pin down, on a cycle of RMC, GGA, GSA and a four-satellite GSV with empty positions: the TPV has no "epx", and AppendSky still reports uSat as 4. The satellites in use still count; only the geometry-derived fields go away. The test should assert that both xdop and gdop are absent. The DOP code and the TPV error-estimate code probably both need the degeneracy guard, and that still needs a look.